Pictures with many objects repaint slowly when replies arrive, and I/O-component instruments are only drawn as a grey placeholder box with a class name unless a painter has been registered from outside. Repaints rebuild the memo's font and metrics every time, re-measure the same texts for wrapping and alignment, and stroke the outline of every square lamp. The aim is for repaints to produce exactly the same pixels as today but at lower cost, and for instruments to be drawn properly by default, using their kind and stored settings, with no external hook.

Today `drawMemoText` builds a `QFont` from `m.Font`, sets it on the painter and makes a fresh `QFontMetrics`. It then calls `horizontalAdvance` for every wrapping candidate in `wrapLines`, for every word of a justified line (twice: once to sum the widths and once to step x), and for every right-aligned or centred line. `TfrHotView` and `TfrYmView` also call `toQFont()` on each paint. The same values appear in many objects and change rarely, so most of this work repeats. The header now offers `FontOf`, `MetricsOf` and `TextWidth`. They keep one font and one set of metrics per `FontAttrs`, plus a width table for each font that is cleared once it reaches 4096 entries. I switch all these call sites to use them, and `wrapLines` takes the `FontAttrs` in place of a `QFontMetrics` so it can reach the cached widths. A line without a space still goes through unmeasured.

For the lamp, `paintLamp` strokes a one-pixel black pen around a filled rectangle whenever the shape is not 1 or 3. Stroking through the rasteriser costs several times as much as a solid fill. When the painter is not antialiasing and its transform is at most a translation by whole pixels, I know which pixels the stroke touches. The outline covers left, top through right + 1, bottom + 1, and the brush fills the inside. So I can paint a black block of `rect.size() + QSize(1, 1)` and then fill `rect.adjusted(1, 1, 0, 0)` with the lamp colour. `onWholePixels` checks the render hint, requires `QTransform::type()` to be at most `TxTranslate`, and requires dx and dy to be integers. Any scaling, rotation, fractional offset or antialiasing falls back to `drawRect`.

I keep the shortcut to rectangles at least 2 wide and 2 high. Below that the inner fill would be empty or degenerate, and I would rather not assume the rasteriser's output for those sizes. Ellipses always take the old path. The fill colour goes into a local variable so the brush and the inner fill use the same value.

For instruments, the static `instrumentPainter()` hook and `TfrIoCompView::SetInstrumentPainter` go away. Since the drawing now lives with the picture code, `Paint` builds the look with `InstrumentSettings::ForKind(InstrumentKind)`, applies the object's `Instrument` settings and calls `DrawInstrument`. The existing `try`/`catch` stays, so an instrument that throws is still left unpainted. I should still check for any caller of `SetInstrumentPainter` and for anything that still uses `arial8()` or `InstrumentClassName` here, because those uses were only in the placeholder branch.

I considered passing a cached `QFontMetrics` around instead of the `FontAttrs`. That would save the font rebuild but not the repeated measurements, and the justified-line code measures each word twice. Keying the widths by font means text measured in one object is reused by the next object in the same font. The painter still gets its font through `setFont` on each paint, but the font itself is no longer rebuilt.

Tests should check pixel by pixel that a square lamp painted with the shortcut matches `drawRect` with the same pen and brush, both at an integer translation and at a fractional one that takes the fallback. They should also cover a lamp only 1 pixel wide. They should confirm that wrapping, justification and right or centre alignment put the ink in the same columns as before. Finally, an I/O component of a known kind should now show drawn content instead of the grey placeholder box. The shared helpers such as `Place` probably come from the test builders header.